Import gets several things wrong today. When two exports fall in the same minute, the second is appended to the first file, and import should then take the later copy of a record together with only that copy's detail rows. A screening imported before its picture folder existed never gets its pictures, even when the file is imported again. A cytology reading can be stored at a unit that holds no smear for it. An empty, corrupt or wrongly named file reads as a file with no records instead of being refused with a message that names it. Numbers of this unit that come back in a file do not move its counters, so the next number can repeat one already used. These gaps break the register or lose edits, and each needs a test.

The import tests cover classification, merging, referrals and hostile files, but not the cases the exporter now creates or that keep the register consistent. The most important is the same-minute append. An export in the same minute adds a second run of sections to the file: PAP_TRAN, PAP_TR, then PAP_TRAN and PAP_TR again, with the record as it was edited in between. The importer probably reads all rows of a section as one pool, so the earlier copy, or a mix of both runs' items, can end up stored. I want import to tell runs apart by where each owner section's marker line starts. A detail row then belongs to the run it sits in. The later copy of a record wins, and only that run's items are kept for it. I prefer this to merging items by key, because a detail row deleted in the edit has to stay deleted. The test has item t2 in the first run only and t1 changed to TR_CODE 05 in the second. It expects just "t1 05", and it expects record b, which is sent once, to keep its single row. A second import must change nothing.

For pictures, a re-import with merged 0 must still copy the images that the local screening names and the Image folder lacks. Two pictures must be left alone. One is b.png, which already sits in the folder; its bytes must stay as they were. The other is w.png, which belongs to a local screening of another woman under the same number. The test expects picturesCopied to be 1 and only a.png and b.png in the folder.

A reading is stored only with its smear. A C file at a unit without the smear refuses that reading, counts it as withoutSmear, leaves its class empty and adds a note. The PAP_LAB_SUB rows of a refused reading must not be stored either. The left-out line must give the reason and the total in the file. Inside an R file, a smear in the same file is enough, so the check has to see smears of the same import and not only the database. Because of this rule, two existing tests now have to insert a local Pap record before their cytology import, or their readings would be refused. The register check must report no problems afterwards.

Files that hold no section of their data set are refused. That covers an empty file, random bytes, an archive with only a header, plain text, and an O file renamed to P. Each must throw an Error whose message contains the "ไม่มีข้อมูลของชุด" text and the file name, and leave the snapshot unchanged. A P file with an empty PAP_TRAN section must still read as zero records, so the importer must not count a section without records as a missing one. The windows test and the command test check that the same message reaches the user.

Counters follow any number of this unit that comes back. The code is matched without regard to case, so the lowercase "s5063" cytology number counts. A counter only moves forward: 3 does not lower PAP_NO, and the item number 300 does not lower ACTIVITY_NO from 900. A number of another unit, like X5063, is ignored. The move must happen in the import's own transaction, so a failed import leaves the counters alone. The expected values are PAP_NO 120, ACTIVITY_NO 900, CYTO_NO 42, COLPO_NO 15 and POP_NO 77. The register check must find no counter behind, and the next smear number must start at 121.

The new tests use checkDataFolder, so this file needs the register check's header.